The command list in the tool help lines up each brief two blanks after the longest command name. The code that does it is harder to read than it should be. Make it read plainly, and keep the help text exactly as it prints now.

toolHelp first finds the longest command name plus four. That covers the two leading blanks and the two blanks before the brief. It then pads each "  name" to that size and writes the brief after it. The variable is called column, and a comment above it explains the padding. But column reads like a position in the line rather than a padded size. I'll rename it to width and move the explanation into a short comment on the declaration. The comment must state that the width holds the longest name and the two blanks before the brief. The loops and the +4 stay as they are, so the output is unchanged.

I also want to drop the direct string_view include, since the header that declares Command probably brings it in. The code still uses std::string_view on command.name, so that header needs a check before I rely on it. I'll do that check rather than assume.

A test should pin the exact Commands listing. It needs two things. Every brief starts in the same column. That column is two blanks past the longest name, including two-word names such as questions import.